The byte-for-byte comparison helper and the demo-folder copying live only inside the editor test fixture, so other test suites can't reuse them. Make both available as shared test-environment utilities so any test can compare saved files or copy a project tree.

Right now expectSameBytes is a static member of EditorTest. It splits both buffers on newlines and reports the first differing line through ADD_FAILURE, so a mismatch fails the test without aborting it. copyDemo walks the demo folder with QDirIterator and copies each file into a fresh temp directory. Neither depends on fixture state, so tying them to EditorTest only blocks reuse. I am moving both into the testenv namespace next to makeTempDir: expectSameBytes keeps its signature and copyTree takes source and target roots. I prefer free functions to a shared base fixture because the other helpers there are already free.

With the static member gone, every unqualified call breaks. That means the one in SaveWritesTheFixedSetAndLeavesOtherFilesAlone and the one in EditSaveAndRunInWorkMode both need the testenv:: prefix. While I'm in PromptTable, I'm also bracing the single-statement EXPECT_EQ under if (exiting). The existing tests already cover the behaviour, since the failure text and the copied layout should stay the same.